When the network type is "Ocho", the constraint matrix is typed in by hand. That entry accepts anything. A constraint count that is not a number, or one outside 1 up to the number of unknowns, is silently turned into some row count. An element that is empty or not a number becomes 0. Cancelling any of these prompts does not stop the process either. A slip at the keyboard can therefore produce a wrong matrix with no warning.

Wanted: a bad count or a bad element should be refused with "¡ Número no válido !" and asked again. Cancelling should give up the whole matrix entry, and the caller should be able to tell that it was given up.

Today TypeRows asks for the count and maps an empty answer to 1. Anything else goes through NumericValue and ToInteger without any check. Each element is simply the NumericValue of whatever InputBox returns, so an empty answer or "tres" becomes 0.0. FormConstraintMatrix returns void, so even if TypeRows wanted to report a cancel, no caller could act on it. The cause is missing validation combined with no channel back to the caller.

I'll factor the asking into one loop. It shows the InputBox and returns nothing when the answer is empty. It returns the value when IsTypedNumber holds and a predicate accepts it. Otherwise it beeps, shows "¡ Número no válido !" and asks again. For the count, the predicate accepts d >= 0.5 and d < unknowns + 0.5, so the value rounds to 1..unknowns. For elements, any typed number is accepted. TypeRows and FormConstraintMatrix then return bool. An unknown kind and the filled kinds still return true, and only the typed path can return false.

I'm treating an empty answer as a cancel rather than a request for the default. This matches the design-order-two flow, where an empty answer abandons. It does change behaviour: the count's default "1" now has to be confirmed rather than left blank. Callers of FormConstraintMatrix need a look so they stop and report when it returns false. The design order two command, for example, has to abandon while still offering the listing.

The test should feed "x", "0" and "11" before "1". In the free5 network 11 is one past the unknowns, which pins the upper bound, and 0 pins the lower. It should slip "tres" before element 3 and then check that every element is j + 0.5. It should expect exactly four refusal messages. The last prompt should still be E(1,10) with the "0" default. Finally, it should confirm that cancelling at the count, and cancelling partway through the elements, returns false with no answers left pending.